When a break is edited and one of the splits has no log loaded, saving still goes ahead. With a cart in the break, that split probably takes the break into its breaks and then fails to write it, leaving the other splits already changed. The editor should refuse the save up front, name the split that has no log, change nothing, and tell the master nothing.

Today saveSplits collects the splits to save and first checks each one with IsLogBusy. If a split's log is playing or being copied, it shows a message and returns false before any split is touched, so the splits change together or not at all. A split that never had a log loaded passes this check. The save then carries on into that split, which can take the break into its breaks and fail to write it, after earlier splits are probably already saved. The check is too narrow, not the idea behind it. So I widen the same loop rather than add a rollback after a failed write. I treat a split as having no log when HasLogItems is false or CurrentLogFileName is empty. I build one refusal string per split, with the busy case checked first, and keep the single MessageBox and early return. The new message is "The break cannot be saved: " plus the split's name and " has no log loaded". I also widen the comment above the function.

A test should load three splits, add cart 2001 to split 3, clear split 3's log file name and call cmdOK_Click. It should check that the call returns false, the exact message text, that split 1's log is unchanged, that split 3 has no break at 36000, and that the master heard nothing.